Opening a file currently takes no virtual time at all. During a folder import under the virtual clock, no key press or mouse click can arrive partway through. As a result, interrupting or interacting with an import can't be reproduced or tested. Opening a file should cost a small, realistic amount of time.

Right now openCommand finds the quoted path and checks the alias against audio::lengthMs to reject duplicates. It then calls audio::open directly. Nothing in that path advances the clock. Under an installed timing source, a whole folder of opens therefore happens in zero virtual time, and no input can arrive between files. I want each open to spend a fixed cost through timing::spend, just before audio::open. Rejected commands, such as duplicate aliases and earlier parse failures, return before that point and stay free. I'll keep the cost in a named constant of 2 ms rather than a bare literal, so its purpose is clear.

The Source struct in the timing code has now, sleep and spend. Tests that install a clock with brace syntax and only now and sleep may need a constructor where spend defaults to empty. I still need to check how timing::spend behaves when no spend function is set. Screen goldens and startup checks probably need a review as well. A test should confirm that importing N files advances the virtual clock by about N times the cost, and that a queued key is handled mid-import.